The execution-engine tests and the label tests each build their own nearly identical "world": a fake template, a fake context, real composition and pagination engines, an execution engine wired to them, and a helper that runs it and returns the rendered document. Keeping two copies in step is error-prone, and they already differ. I want one shared setup that both suites reuse, with each test only filling in what is specific to it.

The local Mundo here creates a PlantillaFalsa, a ContextoMotorFalso, and real TMotorComposicion and TMotorPaginacion. It gives the template a 210 by 297 page and an empty object list, builds TMotorEjecucion with a nil connector, calls Create, and offers Ejecutar, which downcasts the run's value to TDocumentoRenderizable or returns nullptr. MundoEtiquetas in the label tests repeats almost all of this. It passes a ConectorFalsoRegistros instead of nil and never calls Create on the engine. I'll move the wiring into one struct next to the other fakes in the test-helper header, which then has to include the engine run headers. Both worlds will derive from it, and their constructors will only adjust the template and the connector. That beats keeping two fixtures or a free factory function, because tests reach into oPlantilla, oContexto and oConector by name.

Some details need care. The base constructor runs first, so it creates the engine and calls Create before the derived constructor fills in the template. I still need to check that Create doesn't read hPagina, aObjetos or hLayout at that point. This suite will now see a fake connector where it had nil, which is probably harmless if the fake's default record list is empty. Worth a look. The existing tests, such as CompositionResultsAreFlattenedInPlace and the label-layout tests, should pass unchanged and serve as the check.